The reader of alledata.txt refuses any count of loci above 25, so larger studies cannot be run at all. Users with panels of more than 25 markers hit "expected the number of loci (a whole number from 0 to 25)" and have no workaround. The locus capacity should be raised to 255 so that realistic marker panels load. Files over the new limit, or with a negative, fractional or malformed count, should still be refused with the same file, line, column and token message, now quoting the new range. The 50-allele limit per locus should not change.

Today the reader accepts the first token of alledata.txt as the number of loci only if it is a whole number from 0 to 25. Anything else, whether 26, -1, 3.0 or a token with stray byte-order-mark bytes in front, gets the message "expected the number of loci (a whole number from 0 to 25)" with file, line, column and the quoted token. The cause is simply a small capacity constant for loci. I want to raise it to 255 and leave the per-locus allele limit of 50 alone.

The message text is probably built from the same capacity value and not hard-coded, so raising the bound should update the message on its own. I still need to check that. The bigger risk is elsewhere. Arrays, buffers or loops sized by the old constant, and any 8-bit or fixed-width storage of locus indices, need a look. 255 is the largest value an unsigned byte holds, so a byte index would still fit, but anything that counts one past the last locus could overflow. Per-locus scratch space may also grow, which is worth a glance but should not matter.

In the refusal table I'll move the over-capacity case from 26 loci to 256, one past the new limit. That keeps it a boundary test, not just some large number. The full_nest helper builds 256 loci with 2 alleles each, which the reader should reject on the very first token. The error should point at alledata.txt:1:1 with the token "256". The negative count, the "3.0" case and the two byte-order-mark cases keep their tokens and positions, and only the stated range in the expected text changes to 0 to 255. This pins down that the message quotes the real bound.

I'd also like an acceptance test for exactly 255 loci, to show that the upper edge is inclusive and that downstream processing copes with that many loci. Whether one already exists needs checking. The allele cases, such as 51 alleles at locus 1, stay as they are and confirm that the allele capacity is untouched.